When I select a short piece of text and open the Find or Replace dialog, the selection is offered as the search text, which is good. But if I cancel the dialog, the previous search is lost: Find Next now looks for the selection instead of what I last searched for. Cancelling should leave the stored search untouched.

In `runDialog`, when the selection is non-empty, at most 200 bytes and free of line breaks, I decode it using the document's charset and write the result straight into `m_request.text` before building `TfmSearch`. If the dialog returns `QDialog::Rejected`, the function bails out, but the stored request already carries the selection. So a cancelled dialog still changes what later searches look for. The fix is to copy `m_request` into a local `shown`, put the selection into that copy and pass the copy to the dialog. Only an accepted dialog should update `m_request`, probably through the code that handles the result. I still need to check that this path copies the dialog's text back into `m_request`. A test should open the dialog over a selection, cancel it, and then confirm that Find Next still looks for the earlier text.

While in this file, `replaceAll` in non-prompt mode builds `span` by appending as `forEach` walks the matches, and nothing reserves space first. When the replacement is no longer than the search text, the rebuilt span probably fits in about `to - from` bytes. So I reserve that much up front and skip the reserve otherwise. This only affects allocation, not the result.